When the collector runs as a systemd service, `systemctl status` shows nothing about what it is doing. There is no sign of whether polling is running, how many meters are in each state, or whether the sqlite store can be reached. Operators have to scrape the HTTP endpoints or read the journal to find out.

The service should keep a short, current state line in systemd's status after it reports ready, and switch it to a stopping message when it shuts down. The start-up log line that lists the HTTP endpoints should also name /healthz.

Today ServiceHost tells systemd only READY=1, STOPPING=1 and the watchdog pings. It never sends a STATUS= line. The state is already collected in m_metrics. On rowChanged the poll state goes into m_metrics and the observer refreshes the row. refreshAll runs on the m_refresh timer, publishes the store's availability and calls m_observer.syncAll(). The store's availability arrives through m_core.onStoreAvailability. So the data is there, and only the step of turning it into one line and posting it through m_notify is missing.

I want one private step that asks the metrics for a summary line and posts "STATUS=" plus that line as UTF-8. It should run wherever the picture can change: after refreshAll, after a store-availability callback, after pollingEnded, and once right after READY=1. I'd rather not post from every rowChanged, because that fires per slot and would flood the notify socket. The periodic refresh is enough to keep the line current between the event-driven updates. I keep the last line sent in a member and skip the post when nothing has changed, so steady state costs nothing. The metrics need a summaryLine() that builds the text, and that still needs a look.

Ordering is the main edge case. Before READY=1, systemd already shows the start-up, and a status line there would only confuse it. A flag set in announceReady gates the publishing, and the first summary goes out right after READY=1. On stop I post STOPPING=1, then clear that flag before posting a fixed "STATUS=Остановка". That way a late refresh or store callback cannot overwrite the stop message while shutdown is in progress.

I also route the poll-running state through m_observer.setPollRunning rather than writing to m_metrics directly. The observer then owns every write into the metrics. This probably needs a small forwarding setter on the observer, which I still need to check. The start-up log line lists the endpoints, so it should now read "/metrics, /status, /healthz". The header gains the new method, the ready flag and the last-line string.

The end-to-end test that drives the program against the simulator should wait on the notify socket until it sees "STATUS=Опрос идёт; приборов 3: " and check that "; база sqlite доступна" also appears. It should also assert that READY=1 comes before the first STATUS=, then terminate the program and still expect STOPPING=1.